The finish check matches table faults before and after a finish by their message text. Rewording a message, or a number in the text, changes whether a finish is refused. Faults should be matched by the rule they break and the record they concern. The file's header comment should say this.

Today the fuzz oracle reduces each fault to its text, and the judge does so for faults of the chain's course. The oracle, for example, replaces the place number with "#" when the record is not a kept partition. So the comparison depends on the wording, and a sector number that happens to appear elsewhere in the text can be replaced by mistake. The other files now give NoteFault a record kind (Table, Chain and so on), a rule, and a subject sector, so faults can be compared on those instead. The header comment still speaks loosely of a record that "broke a rule before", so I am rewriting that part to state the actual contract.

Faults are keyed by rule and by record, where the record is its kind plus its first sector. For place-only rules (BeginsPastDisk, StartOffCylinder, StartOffTrack) the kind is dropped. An extended partition's first sector can be its start before a move and a link's target after it. The marked partition's entry and a logical partition's EPBR count as its own wherever they end up. For a marked extended partition, the chain is still held to its pre-move state, found by running the finisher backwards. Tests should check that changing only a message's wording never changes a verdict, and should cover a place rule where the record's kind changes across the move.